When a preset is opened and some list items hold commas, such as "Washington, D.C." or "Smith, John", nothing tells the user. Those items save unchanged only until their field is edited. After that the text is split at every comma, so one item silently becomes two. Opening such a preset should warn the user and name the affected fields.

In Open, the notes for a loaded preset cover fields that were shortened on load and files over kPresetSizeLimit. The list-saving path keeps items as they were loaded only while the field's text is still the loaded text. Once the user edits that field, the joined ", " text is split at commas. A loaded item that contains a comma then breaks apart, and the user is not warned at load time.

I will ask the record for the labels of the affected fields with FieldsWithCommaItems and add a Problem note with the CommaInListItems kind. Its message is Messages::CommaItemsOnLoad, and its fields list holds the same labels, following the pattern of the shortened-fields note. The note goes before the size check, so a file that is also too large gets both notes. The record, Outcome and Messages sides need the helper, the enum value and the message. A test should load a fixture with comma items and check the exact field labels, including a structure member shown as "Kind / Member". It should also check that the message text matches.